The Incoming stations window makes its own decision about its close box. It refuses the close, hides its MDI frame and sends a signal unless it is unloading. That choice should not live in the form. The window should close like any ordinary widget, and whatever hosts it should decide what closing means.

Today `frmIncoming::closeEvent` accepts the event only when `m_unloading` is set. Otherwise it ignores the event, hides the parent `QMdiSubWindow` (or itself if it has no such parent) and emits `closeRequested`. A test pins this down: it checks that `sub->close()` fails, fires one signal, hides the frame and keeps one subwindow in the area, and that after `setUnloading(true)` the close goes through. This puts window-management policy inside a display form. I want the form to be a plain widget again, so I am dropping the override, the `QCloseEvent` and `QMdiSubWindow` includes it needed, and its test. The `showEvent` and event-log code stay as they are.

Once the override is gone, a close box on the subwindow really closes it. Whether the subwindow is then deleted depends on its attributes. I still need to check the header, the `closeRequested` signal, `setUnloading`/`m_unloading`, and any code connected to them, probably in the main window. That code must not keep a dangling pointer or wait for a signal that never comes. If nothing else uses those members, they go too. Whatever now owns the close behaviour should have its own test. The remaining event-log tests need no change.